The audio thread reads score cells while the main thread edits them, and a cell's note and instrument are read separately. A note can be heard with another note's instrument. A staff reader needs a cell's note and instrument read together, consistently.

Today each cell holds midiNote and prog as two separate relaxed atomics, and Cell::load reads them one after the other. noteAt and progAt each read only their own field. A reader on another thread that calls noteAt and then progAt, or that uses load, can see a new midiNote next to an old prog. Half-edited steps across cells are fine, but within one cell this pairs a note with the wrong instrument. Adding a fence or making the loads stronger would not help, because two separate words still cannot be read as one value. So I pack both fields into a single 32-bit atomic: midiNote in the low 16 bits and prog in the high 16, each as a signed 16-bit number. The values used are -1 or 59..79 for the note and 0..15 for prog, so they fit, and a static_assert checks that the 32-bit atomic is lock-free.

noteAt and progAt now go through load(). I also add staffNoteAt, which does one read and returns the note together with its prog. When the note maps to 0 it reports prog 0, and it returns {0, 0} when out of bounds, the same bounds as noteAt. The header comment on threading also needs updating. Tests should check that pack and unpack round-trip for -1 and for the edge notes and progs, that a fresh cell reads back -1/0, and that staffNoteAt gives {0, 0} for an empty cell and past end().